Three of our WS-Management test files each carry their own copy of the routine that finds a numbered sample in the samples folder and reads it in. The copies have already drifted: one has a separate folder accessor, the failure messages differ, and the names are not the same. Each test file should read samples through one shared test-support helper instead. Behaviour must stay as it is: a missing folder or missing sample fails the test and never skips it. A later change to lookup or reporting should then be made in one place.

In this values test file, Sample(number) takes the folder from HBR_WSMAN_SAMPLES. If it is not a directory, it calls ADD_FAILURE and returns an empty string. Otherwise it walks the directory, takes the first entry whose filename starts with the number followed by "-", and returns its bytes read in binary mode. If nothing matches, it fails with "no sample N". The samples test file has the same logic plus a SamplesDir() accessor and a message that names the folder. The transport test file calls its copy SampleFile. These are three copies of one job.

My plan is a single support header alongside canned_tls_host.h. It exposes WsmanSample(number) and WsmanSamplesDir(). I need the folder accessor too, because the samples test lists the whole directory to check which samples exist. I could have kept one copy in a file and had the others reach for it, but test files are not meant to depend on each other. A header under support/ is where shared fixtures already live, so it goes there.

The shared function has to keep the current semantics. It uses ADD_FAILURE rather than an assertion, so a caller such as Page(...) or the reply vector still gets a string back and the test carries on, reporting the gap instead of aborting or skipping. Binary reads matter because the samples are exact captures, and line-ending translation would corrupt them. The prefix match on "NN-" needs to stay as it is, so that "02" does not match a file named "020-...". Where the messages differ, I'll probably keep the more informative one that includes the folder.

Once the copies go, the filesystem, fstream and sstream includes are dead in this file and in the transport test. The samples test still uses filesystem for its own directory walk, so its includes need a look before I trim them. The call sites for 01, 02 and 28 here switch to WsmanSample. The build must still define HBR_WSMAN_SAMPLES wherever the helper is compiled, which I'll check in the test build setup. The existing tests are the regression check: they should pass unchanged, and the folder-listing test confirms WsmanSamplesDir() points at the same place.